The split benchmark only measures an ordinary filesystem: `morsela split` against `split -b` and `morsela join` against `cat`. It says nothing about filesystems that can share extents. There, morsela's copies can become reflinks, and how it splits its work into blocks decides how close it gets to the cost of a single in-kernel copy. I want the benchmark to also run on XFS with reflink, comparing a split into large pieces with `cp --reflink` of the whole file, and a join with `cat`. Where a loop mount or `mkfs.xfs` is unavailable, it should say so and skip this part cleanly.

Today `main` does the split rounds on the working directory and then joins the 1 MiB pieces left in `ours`. It builds a sorted `cat` argument list from every non-`.bat` entry there, and each round it deletes `ours/source.bin`, times `morsela join` on `source.bat`, then times `cat` writing to `theirs/joined.bin` and removes that file. That join logic is written inline and tied to those two paths. That is the first thing in the way, because I want to run the same join a second time on another filesystem.

The reason for a second run is the copier. When the kernel copy path is in use, `BlockCopier::blockLength` now returns the larger of `KERNEL_BLOCK_MIN` and a hundredth of the source length; otherwise it returns `BLOCK_MAX`. Split and join both take their block size from it now. On a filesystem with shared extents, fewer and larger kernel copies should let a split approach the cost of cloning the whole file. Nothing in the benchmark currently shows whether that happens. The fair yardstick is `cp --reflink=always` of the entire source, since no split can beat one whole-file clone.

I'll move the join into `benchJoin(morsela, dir, catTarget, rounds)`, parameterised by the pieces directory and the `cat` target, and call it from `main` with the same arguments as today. In the directory scan it will also skip `source.bin`, the file the join itself writes. That file must never slip into the `cat` list if it is present when the list is built.

For the reflink case, `benchReflink` creates a sparse image with `truncate`, formats it with `mkfs.xfs -q -f -m reflink=1`, and loop-mounts it inside `work`. A small `runs` helper wraps `std::system`, discards output and reports a zero exit. If formatting or mounting fails, the function prints a skip line naming xfsprogs and root and returns. The image file left behind is then still removed by the final `fs::remove_all(work)`.

Sizing needs care. The image is `sizeMiB * 3 + 512` MiB, enough for the source, a full set of pieces and a joined copy, plus slack. The reflinked copy shares extents and should need little room. The source is written inside the mount with `head -c` from `/dev/urandom`, so that clones are possible at all. I split with size text `102400`, which is meant as 100 MiB pieces, and alternate each round with the reflink `cp`. Between rounds I clear `ours` and delete `copy.bin`. After the report I remove `copy.bin` and hand `ours` to `benchJoin`, with `cat` writing `joined.bin` into the same mount. Then I unmount and delete the image.

One edge case stands out. If the umount fails, `remove_all(work)` would walk into a still-mounted tree, and I should probably take a closer look at that. The top-of-file comment needs a sentence on the new section. Since this is a benchmark rather than a test, the check I care about is manual. On a machine without root, the skip message should appear and the run should finish. On one with root, both reports should print, the mount should be gone afterwards, and the joined file should match the source byte for byte. A real test elsewhere should probably pin down that `blockLength` gives `BLOCK_MAX` without the kernel copy and never drops below `KERNEL_BLOCK_MIN` with it.